When a split (spanned) zip set is written with 64K volumes and its central directory doesn't fit in one volume, the result may not be read cleanly by 7z. This matters both when the directory begins on the first volume and when it begins partway into a later one. Such sets should be tested by 7z without any header error or warning, and the full entry count should be reported. This has to hold for plain entries, Zip64 records, AES-256 and PKWARE-encrypted entries alike. Users depend on split archives opening in standard third-party tools, not just in our own reader.

The existing volume tests, such as the one that checks an existing set takes no transaction, look at file contents and the names of the volumes left on disk. None of them make the central directory itself cross volume boundaries, and none of them hand the output to an outside reader. A directory that spans volumes is where disk-number fields, offsets relative to the start of a volume, and the Zip64 end records all have to agree. If the writer records the starting disk or offset incorrectly, for example by counting from the archive start instead of from the volume that holds the directory start, 7z reports "Headers Error" or warnings even when the entry data is fine. I still need to check how the writer handles the directory when a volume switch happens partway through it, and fix whatever it gets wrong.

To pin this down I want a table-driven test, not one test per case. It uses SplitInto64K and a noise entry of a chosen size to control where the directory starts. A small noise entry with many long-named entries lets the directory begin on the first volume and run over three. About 100000 bytes of noise pushes the directory start into the middle of a later volume. Further cases cover zmAlways Zip64 records, caAES_256, and PKWARE classic encryption combined with Zip64. The PKWARE case uses 65400 bytes of noise, which is probably meant to land the directory near a volume edge.

For every case the test checks that there are at least three volume files. It then runs "7z t" with the password, quoting it because it contains a non-ASCII character. It expects exit status 0, no "Headers Error" and no "Warnings" in the output, and a "Files:" count equal to the number of entries plus the noise entry. SCOPED_TRACE shows which case failed.